The study's Markdown export escapes far more than it needs to. Prices, sums and names such as "$3.47", "AT&T" or "<energy>" come out full of backslashes, yet a reader could still mistake some of what was typed for markup. The export should show exactly what was typed, a line break for each line, and escape only what a CommonMark/GitHub reader would otherwise turn into markup.

Failures should also say what went wrong:
- A damaged study should say whether it is empty, not JSON, or cut short, and still appear in the list of studies.
- A save or export that cannot be written should say whether the file is read-only or the folder cannot be written in, and leave the old file untouched.

Today `markdownLine` backslash-escapes every character in "\`*_[]<>|~&$", wherever it occurs. At the start of a line it also escapes "#", "-", "+" and "=", and digits followed by "." or ")". That is why the existing test expects "\&", "\<energy\>" and "\$120.00". Almost none of those escapes are needed, and they make the file unpleasant to read in plain text. Some cases that do matter are handled only by blanket escaping, for example a setext underline or a table that begins inside a paragraph. I am replacing the blanket set with rules tied to what CommonMark plus GitHub's tables and strikethrough would read as markup:
- "*", "`", "~", "|" and "[" are always escaped.
- "_" is escaped only when it is not inside a word.
- "<" is escaped only before a letter, "/", "!" or "?".
- "&" is escaped only when it starts an entity.
- "\" is escaped only before ASCII punctuation or at the end of a line.

The start-of-line cases also have to be judged more carefully. "--" alone is escaped, but in "--|--" inside a paragraph only the "|" is escaped.

Rewriting the expected strings by hand would only pin my own reading of the rules, so the test needs to read the export back. It builds a study whose company name, first notes section and one input all carry the typed text. It takes the notes section out of the export and compares it to an exact expected string. It then parses the whole export with `QTextDocument::setMarkdown` in the GitHub dialect and checks three things:
- There are exactly seven structural blocks: the title and six section headings.
- No fragment picks up italics, strikeout, a link, fixed pitch or bold outside a heading.
- The block texts joined with "|" contain the typed lines, the title "Company Study: " plus the first line, and the input's cells.

The data rows cover:
- ordinary punctuation
- every line-start construct
- setext underlines and rules
- inline markup
- HTML and entities
- a table inside a paragraph
- backslashes, including one at the very end

Empty, non-JSON and cut-short files currently all report "not valid JSON". The test should now expect three distinct messages:
- "The study is damaged: the file is empty."
- "…its contents are not valid JSON text."
- "…the file ends too early"

I am adding a row cut off in the middle of a string, because that should also count as ending too early rather than as bad JSON. The loader probably has to map the JSON parser's error codes to these texts; I still need to check where the message is built. Damaged files should also stay in `listStudies`, marked as damaged, so the test expects one entry when the file exists. The listing code and whatever draws the list will need a look.

For write failures, `writeStudyFile`, `exportStudyMarkdown` and `exportStudyPdf` should return "The study could not be saved/exported as “path”: …". The ending is either "the file is read-only." or "the folder “…” cannot be written in.". The writers probably need to check the target and its folder, or interpret the save error, before producing that text.

The test locks either the file or its folder by dropping the write permission. Root ignores permissions, so under root it also runs `chattr +i`, and it clears both again afterwards so the temporary directory can be removed. It then checks that the file still holds "old". That covers the PDF path too, which has to avoid truncating the existing file before failing.